When the guest's standard output pipe is full, every byte the guest writes makes the emulator try to write to stdout again. Each attempt fails, and together they slow the guest down badly for no gain. While stdout stays full, guest output should only be buffered (and dropped past capacity). Retries should happen only when the debugger's periodic flush comes round, so the guest keeps its speed.

Today put() flushes whenever the incoming bytes would overflow the buffer. It flushes again whenever the buffer reaches kBurst. Once the reader stops draining, the buffer sits near kCapacity, so each further put() runs flush(). That means a poll (in blocking mode) or a write that returns EAGAIN, on every guest byte. Nothing in GuestOutput remembers that the last flush already found no room. The fix is a full_ flag. flush() sets it whenever it gives up early, either because poll saw no room or because write returned EAGAIN/EWOULDBLOCK. It clears it at the start of each attempt. put() skips both of its own flushes while full_ is set, so it just appends what fits and counts the rest in dropped_. Only a flush() call from outside clears the flag and retries. The debugger presumably spaces those calls out, which bounds the syscall rate.

I considered a timer or a count of puts between retries inside put(). The outside flush already exists, though, and a flag is simpler. Edge cases: if a flush gets partway and then hits EAGAIN, it still sets full_. When gone_ is set, put() returns early as before. A test should fill a pipe and then put many small strings. It should check that no write is attempted until an explicit flush(), that overflow bytes land in dropped_, and that output resumes once the pipe drains and flush() runs.